When search turns up an app bundle whose Contents/Info.plist is damaged, for instance with a NUL byte inside a string, the whole search stops. Instead, that one package should still appear as a result. Its type should stay "app" and its version should be empty. A single warning naming the bad Info.plist path should be logged, so one broken bundle can't take down a search over everything else.

For packages, Result::create reads the bundle's Info.plist to fill info() with CFBundleShortVersionString, as the FoldersFilesAndPackages test shows with "2.4.1". A plist with a NUL inside a <string> is probably treated as fatal somewhere in the parsing path rather than as a read failure, which is why one bad bundle halts the search. The same class of input also hits the user defaults code, and deep nesting hits the feed reader, so the fix probably belongs at the shared property-list reading layer rather than only in the result code. That layer should report failure, and Result should decide what to show. The damaged file should give an empty version and a logged warning. I'll still need to check how the plist reader handles NUL, and whether the same path handles deep nesting too.

The test should build Bad.app/Contents/Info.plist with the NUL inside the version string and call Result::create while a test::LogCapture is active. It should assert that info() is empty and type() is still "app". It should also assert exactly one log line, which starts with "WARNING: " and contains the Info.plist path. Checking for exactly one line catches a reader that warns more than once, for example once per attempt.